The output file writer talks to the operating system through POSIX calls and headers directly: it opens, writes at offsets, truncates, syncs, closes, and checks file identity with Unix-only interfaces. This blocks building and running it on systems without those interfaces. The same pattern appears in the store reader, the message importer and the server index lookup. The writer should behave exactly as it does now on every supported system. That covers refusing to overwrite an existing file, clear disk-space messages on write failure, and deleting a half-written file only when the path still names the file it created.

Today `OutputFile` creates its target with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, unless it adopts a descriptor. `pwriteAll` loops over `::pwrite` and retries on `EINTR`. `finish` calls `::ftruncate` to the final length, then `::fsync`, then `::close`. `discard` compares `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path, closes, and unlinks only on a match. Every step relies on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is the whole portability problem.

I plan to route each of these through a small shared layer of file helpers: exclusive create, positional write, resize, flush to disk, close, a status query that reports identity and can skip following links, and a same-file comparison. The reader, importer and server index are moving to the same helpers, so the system-specific code lives in one place. `std::filesystem` alone cannot do this, because it has no descriptor-level positional writes, exclusive create on a descriptor, or fsync. It does cover the final delete, though. There I use `std::filesystem::remove` with an ignored `error_code`, because the old `unlink` result was ignored too.

The error paths still read `errno`. The `EEXIST` branch after creation and all the `strerror(errno)` messages depend on the helpers leaving `errno` set on failure, so I need to check that they do on every platform. I am dropping the `EINTR` retry from the write loop, so the positional-write helper probably has to absorb interrupted calls itself; I need to confirm that. The write result becomes a `long long` rather than `ssize_t`, and the offset is passed as a plain 64-bit value instead of a cast to `off_t`, which avoids narrowing where `off_t` is small. In `discard`, the path status must not follow links, or a symlink pointing at our file would count as ours and the link would be deleted. The identity check before deletion stays, so a file that replaced ours at the same path is left alone.

Tests should pin down that creating over an existing file fails with the existing-file message, and that writes at scattered offsets followed by `finish` yield a file of exactly the requested length. `discard` should delete the file when the path is unchanged. It should keep the file when the path was replaced by another file, and keep it when the path was replaced by a link to our file.